One cover-rule test for the half-fold booklet is skipped whenever the front cover's cascade leaves the imposition at Booklet. As a result, it never proves that rule 15c still clears the back cover once the imposition has been turned into Simple. The test should run unconditionally and pin the full outcome, without the automatic booklet split interfering with the back-cover step.

Right now the test sets a half-folded booklet with a Tray1 back cover, sealed envelopes, front/back separation and single print pattern. It then runs SetBookletPages to ExceptCover and expects the front cover at MassFeedTray and the back cover Off. If the imposition is still Booklet, it skips with a note that the cover and duplex rules are needed. With those rules in place, the front cover's cascade ends envelope sealing, and the duplex correction turns the booklet into Simple. So the test should now assert Imposition::Simple directly and drop the skip.

There is a complication. The layout tests elsewhere show that a half fold on a Simple imposition automatically brings BookletSplitting::Auto, and that split takes the front cover. Left free, that split could clear the back cover before 15c does, and the assertion would pass for the wrong reason. So I pass FieldId::BookletSplitting as a held field to RunSetter, keeping the split out. The assertions can then pin the front cover at MassFeedTray, the imposition at Simple and the back cover Off, all through 15c. I also extend the comment to explain why the field is held.